The test suites carry several hand-rolled copies of the same child-process plumbing. Each one forks, runs some work, perhaps kills it after a delay or switches to another user, and then waits. The journal tests and the archiver test support each have their own killed-after-delay runner. The journal tests have a private run-as-user helper. POSIX access lists are written out as raw byte tables in two places. These copies differ in small ways and are hard to check. I want one shared set of these helpers in the common test support, so every suite uses the same behaviour.

The fork-and-wait code exists today in three forms. The journal fixture's KillDuring and the archiver support's RunKilledAfter are the same function. Each forks, exits 1 when f throws and 0 otherwise, sleeps, sends SIGKILL, and asserts that waitpid returns the child. The journal fixture's AsUser forks and drops to the given groups, gid and uid, exiting 100 if that fails. It runs the body, using 99 when the body throws, and reports -1 for anything that is not a normal exit. The ACL blobs are opaque arrays: one is LetNobodyWrite, the other sits inline in the replace test for uid 2005. Nothing ties them to the entry layout they encode.

I will split the plumbing into two primitives. InChild forks and runs the body in the child. The child exits with the body's result, or 99 if the body throws, and the parent gets the pid back. EndOf waits for a pid and returns its exit status, or the negated signal number if a signal ended it. It returns -1000 when the pid is not positive or the wait fails, so a fork failure cannot be mistaken for a real status. RunKilledAfter and AsUser then each become a few lines on top of these. AsUser keeps its 100 for a failed identity switch. It now reports a signal death as a negative signal instead of -1, which is more useful when a child crashes. RunKilledAfter still asserts the fork but no longer asserts the wait, because the kill makes the outcome uninteresting.

For the access list I will build the bytes from the format itself. That means a little-endian version 2, then for each entry a 16-bit tag, a 16-bit permission and a 32-bit id, with ~0u for entries that carry no id. The helper takes the uid and reports whether setxattr accepted the list. I still need to confirm that LE16, LE32, Word and Cardinal are reachable from this header. The header gains grp.h, signal.h, sys/wait.h, sys/xattr.h, chrono, functional, thread and tuple, and the other files drop the includes they no longer need. The journal tests switch to RunKilledAfter.

A test should check that the generated list for uid 2005 matches the old inline table byte for byte. It should also check three InChild and EndOf outcomes: a throwing body gives 99, a failed identity switch gives 100, and a SIGKILLed child gives -SIGKILL.